Every declaration that returns a Result repeats [[nodiscard]], across the unit, union, line, variable and schema code. This makes signatures wrap and is easy to forget on new functions. Ignoring a returned Result should still be caught everywhere, without each declaration having to say so.

Today each function that returns a Result has its own [[nodiscard]]. In this header that covers check_unit, rewrite_unit_aliases and check_annotation_units. The same marker sits on compile_line, parse_path, expand_variables, record_items, choose_union_member, resolve_schema_type and others, and it pushes several of those signatures onto a second line. The protection exists only where someone remembered to write the marker. I want the check to come from the return type, so I drop the per-declaration attribute everywhere and keep each comment as it is.

The risk is that Result is only an alias for std::expected. An attribute on an alias does not carry over, so removing the markers would then quietly lose the warning. I still need to look at how Result is defined and make sure the type itself is declared [[nodiscard]], including Result<void>. A test should show that a discarded Result from a function such as check_unit still fails the build under warnings-as-errors. Call sites that already consume the result, for example through forward_error, should stay unchanged.